The token serial number reported through the PKCS#11 token info is the hex of the card's serial, but the field only has room for 16 characters. Many serials are longer, and their common prefix (such as the GlobalPlatform identification scheme OID) uses up the space. Different cards then show identical serials, so users and applications cannot tell tokens apart. The displayed serial should keep the digits that tell one card from another.

Right now make_ck_token_info hex-encodes info.serial_number in full and passes it to put_padded, and that fills a 16-character field. A serial built from the GlobalPlatform issuer and card numbers begins with the scheme OID 2A 86 48 86 FC 6B 03, which is the same on every such card. A CPLC-derived serial begins with fabricator and IC type, which are also shared. Truncating from the end keeps the common part and drops the card image or IC serial number. Two sibling cards then look the same.

I'll add printable_serial. It removes the GP scheme prefix only when the serial is strictly longer than the prefix and starts with it, hex-encodes the remainder, and keeps the last 16 characters when the result is longer. Keeping the tail works for every source, because each one puts the distinguishing digits last, so no per-format parsing is needed. The UUID fallback stays as it is. The test should pin down several cases. Two GP serials that differ only in the CIN must give distinct outputs. A CPLC serial must keep its last 16 hex digits. A serial equal to the bare OID must be left alone. The existing short serial "01abcd" must still show unchanged.